When a teacher exports marks to a spreadsheet in the Excel 5 format, any pupil name with a character Windows-1252 cannot hold, such as "Yılmaz" or "Ayşe", is stored with a "?" in its place. This happens without any warning. Names should not be damaged quietly. Before anything is written, the teacher should see which names are affected. The teacher should then be able to export as Excel 8 instead, which keeps these names whole in the same .xls file, or to cancel.

Today Execute builds a TWorkbook, writes the header and one row per collected member straight into its worksheet, and saves it in the chosen format. Nothing checks whether the cell texts survive the Excel 5 encoding. To warn the teacher beforehand, the dialog layer needs the list of offending texts without writing a file. I move the header-and-rows filling into a private Fill, so Execute and a new TextsOutsideCP1252 build the sheet the same way. That way the check cannot drift from what is actually exported. I don't re-derive names from the members, because that would miss any other text cell the sheet holds. TextsOutsideCP1252 walks the text cells and converts each with UTF8ToCP1252 using '?' as the replacement. A text counts as lost when the converted string has more '?' than the original, so a literal question mark in a name is not a false alarm. Each text is reported once, in sheet order, using a set to drop repeats.

The caller, ConfirmExportFormat, runs the check only for efExcel5. It lists up to five texts, asks whether to export as Excel 8, and switches the format on yes. A test should pin down four things. A name like "Yılmaz" is listed and "Élodie" is not, since 1252 holds É. Cancelling writes no file. Excel 8 and OpenOffice ask nothing. The written file reads the names back unchanged.